In the shapes test for copy, cut, paste and delete across both layers, the step that builds the expected images by pasting a 10×8 piece at two corners uses a hand-written clipped nested pixel loop. It is hard to read. It should be a plain "draw this piece here" that gives the same expected images.

The expected colour and map images currently get the cut piece stamped at corners (145, 96) and (292, 194). The code intersects a QRect of the piece's 10×8 size with colour.rect(), then walks every pixel, copying from pieceColour and pieceMap with the corner offset subtracted. It uses a comma operator to fit both setPixel calls into one loop body. The clipping is needed because the second corner may run past the image edge, but the loop buries the intent under index arithmetic.

QPainter::drawImage at the corner does the same placement and clips at the target's bounds for free, so I include QPainter and draw each piece onto each layer with a temporary painter. One thing to watch: a painter composites with SourceOver, not a raw copy, so this only matches the old result if the pieces are opaque. The map image may also need a format the painter accepts. That is probably true for these fixtures but still needs a look. The test itself keeps the same expectations: asExpected() should still pass, and the later drag checks stay as they are.